When the program quits while web views are still open or loading, the web engine's own clean-up at application exit takes down our pages and the shared profile. At that point its threads are still working for them. Quitting should leave nothing of ours for that exit clean-up: every page and the profile should be gone before the event loop ends.

Today AppController ends the loop directly, either through environment_.terminate or QCoreApplication::quit. Any page still loading, a view whose owner is deleted later, or the profile's blank page is still alive when the application object goes. The engine then tears them down during its exit clean-up, with its threads still busy. The release has to happen while the loop still runs. The module header is the right seam because the engine may be loaded as a plugin. I'll let registerMaker take an optional release function next to the maker, and add a releaseAtQuit that calls it, or that just runs `done` on the next turn when no engine was loaded. The module's entry point passes WebProfile::releaseAtQuit. That function counts open pages, waits for them with a hang guard of pagesGoneDeadlineMilliseconds, then drops the profile. After that, make() must return no view.

The test should quit with a spare view deleted at once, another deleted only when its window goes, and the blank page unfinished. At aboutToQuit, no page and no profile may remain; once the loop has ended, released() must be true, and make() must return no view.